The transcript pane can't be read with a keyboard or a screen reader. Tab does not reach it, there is no reading caret, and assistive technology has no text to query. A screen reader wants the whole transcript as one text, with lines joined by a single separator character. It keeps asking for character offsets: the total length, where a line starts, and which line an offset falls in. Transcripts can grow to a million lines, so each of these answers has to come back just as fast on a huge transcript as on a small one. Pulling out line text for the reader should also be cheap.

Today the store keeps a byte position for each line in m_lineStart, with a flag for lines held as two-byte characters. It also keeps an index into the colour runs in m_firstRun. Each list has one more entry than there are lines. Nothing records how many characters come before a line. The byte positions can't stand in for that, because narrow and wide lines use different byte counts per character. Finding the offset of line i would mean summing every earlier line's length, which is linear. An accessible interface asks for these offsets on every caret move and every text query, so linear is not acceptable.

I will keep a running sum next to the other per-line lists. m_charEnd starts at {0}, and appendText pushes the previous last entry plus the new line's character count. Line i then starts at m_charEnd[i] + i, counting one separator per earlier line. The total length and the start of any line become constant-time reads in the header. Because start offsets grow strictly with the line number, lineAtOffset can be a binary search. It keeps the invariant that the answer lies in [lo, hi) and moves lo whenever m_charEnd[mid] + mid <= offset. Three edge cases need care. An offset of zero or less, or an empty store, gives line 0. An offset past the end stays on the last line, because hi starts at lineCount(). The separator after a line belongs to that line, since the next line starts one character later. clear() must reset m_charEnd to {0}, and bytes() and bytesUsed() must count its 8 bytes per line. I should also check whether anything else drops lines from the store; if so, it has to keep m_charEnd in step.

A screen reader pulls large stretches of text, so copyOut's narrow path matters. It widens one QLatin1Char at a time. Reading through uchar into char16_t gives the compiler a plain loop it can widen many bytes at a time. The unsigned source also keeps bytes above 127 from being sign-extended.

Tests should cover these cases. Character count should be 0, 1 and 3 for zero lines, one line, and two lines of lengths 1 and 1. Line offsets should be right for a mix of wide and narrow lines. lineAtOffset should be checked at a line start, on a separator, at negative offsets, and past the end. All of this should be checked again after clear(). Extracting a narrow line holding high Latin-1 characters should return them unchanged.